File access in the archive reader still goes through its own stream-based opening instead of the same route the rest of the program is moving to. Every place that opens a file should go through one shared path. Then a platform fix, such as a Windows build, reaches archive reading too, and reading behaves the same everywhere.

Today ReadArchiveFile opens the path with a binary std::ifstream and slurps it through istreambuf_iterator. It returns nullopt when the open fails or in.bad() is set. The stream takes the narrow path string directly, so it bypasses the OpenFile helper that the options, CSV, log and transfer code are being moved onto. Any path handling that helper gains would never reach this reader, probably including Windows path conversion. I could keep iostreams and wrap only the name. But OpenFile hands back a std::FILE*, and matching the rest of the code is simpler. So I read with fread in 65536-byte blocks into a string, check ferror, and close the file before returning in every branch.

The behaviour should stay the same. A missing file gives nullopt, a read error gives nullopt, and an empty file gives an empty string to ReadArchiveText. The <fstream> include goes, and base/Files.h comes in. Tests should cover a file larger than one block being read whole, an empty file, and a nonexistent path giving nullopt.